The fetch proxy, and the relay service that owns it, spends one OS thread on its acceptor and another on every connection it serves. Each of those threads blocks in poll() or in a blocking read for as long as its tunnel stays open. With many relays running at once, that adds up to a great many threads. The service should be able to run the acceptor and every connection as coroutines on an io_context that the caller supplies. The old one-thread-per-connection mode stays when no loop is given. Shutdown must still end every open tunnel and wait until all of them have finished.

Today the constructor starts `acceptor_` as a std::thread running accept_loop. accept_one accepts a blocking client socket, counts it in `running_` and `open_`, and detaches a thread for it. That thread sets the thread_local `connection_cookie_site`, `connection_fetches` and `connection_worker` from the relay, calls serve, then unregisters the socket and decrements the count. The two tunnel functions and accept_loop all wait in poll(). The destructor sets `stopping_`, wakes the acceptor, joins it, shuts down the open client sockets and waits on `ended_` until `running_` reaches zero. None of that can run on a shared loop: a blocking poll() or read would stall every other coroutine on the thread.

So I want a single point of dispatch. run_apart takes a std::function and hands it to run_on_loop when a loop is set, and to a detached std::thread when it is not. The acceptor and each connection both go through it. Every poll() becomes wait_ready, which I expect to suspend the coroutine on the loop and fall back to a plain poll on a thread. That probably needs a check in loop_coroutines.h. Accepted sockets must be SOCK_NONBLOCK, because every read and write then goes through wait_ready and no single call can block the loop. I also need to confirm that serve's readers and writers cope with EAGAIN. The lambda handed to run_apart must be copyable for std::function, so the move-only UniqueFd goes inside a shared_ptr.

The thread_locals are the subtle part. On the loop, many connections take turns on one thread, so a value set once at the start gets overwritten by whichever coroutine ran last. I move the body into serve_accepted. It sets the three values, registers the same setter through on_each_resume so they are reapplied each time the coroutine resumes, and clears that registration after serve returns. The comment on `connection_cookie_site` should say this.

Without a joinable acceptor thread, shutdown needs its own record. `accepting_` is set before the acceptor starts and cleared under the mutex, with a notify, when accept_loop returns. I split the work into stop() and the destructor. stop() sets `stopping_`, shuts down every socket in `open_` while holding the lock, and wakes the acceptor. Shutting down under the lock, before waiting, matters because with no join in between the tunnels have to be told to end first. The destructor calls stop() and then waits until `running_` is zero and `accepting_` is false. On a loop, nothing else runs the loop at that point, so a condition-variable wait would deadlock. Instead I restart the loop and call run_one repeatedly, checking the condition under the mutex each time, and stop if run_one returns 0. RelayService needs the same treatment: a loop parameter, a stop() that also calls `fetch_proxy_.stop()`, and a destructor that drains the loop. The DNS lookup's pending wait has to suspend rather than block as well.

The cleanup order inside serve_accepted stays the same as before. The socket leaves `open_` before it is closed, so stop() can never shut down a descriptor number that has since been reused by another socket.

Tests should build a FetchProxy on an io_context with several tunnels open at the same time and destroy it, checking that every tunnel closes and the destructor returns. They should check that two concurrent connections for relays with different cookie sites each see their own site after interleaving. They should confirm the thread mode still behaves as before when no loop is given, and that a connection beyond `most_connections` is refused in both modes.